When the database server ends the session itself, the registrar treats the error as a plain failure and gives up on the row. This happens on a fast shutdown or restart, when a backend is terminated, after another backend crashes, or while the server is not yet accepting connections. These should count as a lost connection, so the row is retried on a fresh connection once the server is back instead of being reported as failed.

Today IsConnectionLost only looks for class 08 in the exception's stateText. PostgreSQL reports its own termination of a session under 57P01 (admin shutdown or pg_terminate_backend), 57P02 (crash of another backend) and 57P03 (cannot connect now). None of these are class 08, so they fall through. Both Run and WriteOnNewConnection also accept the error as lost only when database_.IsOpen() is false. That check depends on the handle having been closed, which probably does not happen when the server's own message arrives first. The outcome is kFailed where a reconnect would have succeeded. I'm adding those three states to the match. I'm not treating all of class 57 as lost, because 57014 (query canceled) is a genuine failure of the statement.

I'm also changing the fallback from !IsOpen() to !IsDead() in both places, assuming IsDead asks the driver whether the connection is actually gone. That way a failure whose text says something unrelated still counts as lost when the link is really down. The surrounding comment in Run needs to say this. IsDead has to exist on the database wrapper, or be added there, and I still need to check what it returns for a handle that is closed but not dead. The ordering stays as it is: the watchdog expiry check in WriteOnNewConnection and the IsCatalogHeldUp check in Run still come before the lost-connection test. Tests should feed stateText containing 57P01, 57P02 and 57P03 and expect a retry rather than kFailed. They should also check that 57014 and an ordinary error on a live connection still give kFailed.